A LIST line naming a deeply nested mailbox, such as "a/a/a/…" with many thousands of levels, makes the mailbox list use memory and time that grow with the square of the path length. Every parent that has to be made up gets its own full copy of its path, and the parent search scans the whole path again at each level. One large line from a server can then tie up a great deal of memory. Building the tree should cost in step with the path's length. A path nested absurdly deep should be passed over with a log line rather than built out.

Today MailboxList::Parse reads the attributes, delimiter and path. If the path is new, it makes a node, inserts it into myTable under a QByteArray key, and then climbs. At each step it calls IMAPModule::ParentMailbox on the current node's path, looks the result up, and makes a new MailboxItem for any parent it does not find. The climb stops when the parent is empty or not shorter than the current path. Each made-up parent holds its own copy of its path, and ParentMailbox rescans that copy. For a path of n levels and L bytes, both memory and time come to roughly n·L. There is also no bound on n, so a line with 500,000 levels becomes 500,000 nodes.

My fix is to let made-up parents share the listed path's bytes. A MailboxItem will keep an owner QByteArray, which is implicitly shared so there is no copy, plus a length. PathView gives the prefix in place, and Path copies it out only when someone asks. The parent-making constructor stays private and MailboxList becomes a friend. myTable changes to QHash<QByteArrayView, MailboxItemPtr>. Every key points into bytes that its own node keeps alive, so the views stay valid as long as the entries do. Mailbox and HasMailbox look up through a view. The name is cut out of the view in place too, so the constructor no longer goes through NameFromPath.

Inside Parse I find parent lengths with a small in-place helper instead of ParentMailbox. It chops one trailing delimiter, finds the last delimiter within the view, and treats a position ≤ 0 as "no parent". That has to give the same answer ParentMailbox does, and I still need to check that against ParentMailbox, especially for a leading delimiter and for multi-byte delimiters. The helper always returns a length shorter than the one it was given, so the climb ends without the old size comparison.

Sharing alone is not enough. Each parent is still a node with its own hash and lists, so a very deep line would still create a node for every level. I will cap the made-up parents at 100 per listed path and put that number in a public constant on MailboxList. Parse first gathers the missing prefix lengths, nearest first, until it reaches a known node. If the list already holds 100 entries and another is needed, it throws OutOfBoundsException with IMAPModule::Loggable(path), and Guard turns that into a log line. The throw comes before anything is inserted, so a passed-over path leaves no partial chain behind. Once the climb is done, I insert the node, then each parent in turn, linking child to parent. The topmost one goes under the known node, or into myItems as a root.

Some edge cases matter here. With an empty delimiter there is no parent. A path already in the table skips all of this and is only parsed again, as before. A long path of few levels, with names of 300,000 bytes, has to work and must not hit the cap. A deeper path listed below parents that are already known only needs parents for the new levels, so it can go well past 100 levels in total.

The test should run a table of rows. 101 levels gives one root with 100 made-up parents and no log. 102 levels gives no root and one log line, and so do lines of 40,000 and 500,000 levels. A 60-level path followed by a 150-level path works. So does the long-names case. For each built row, the deepest node should be found by its path and not be generated. Walking up should find every parent under its own path, with the right child, and end at Mailbox(0).